The discovery window shows only the Refresh button and the device list, so there is nowhere to tell the user what is happening. This matters most when a probe gets no answer, which leaves an empty list with no explanation. The window needs a status line along the bottom that shows a short message. When the message is too long to fit, hovering over it should show the full details.

Right now MainWindow owns the window, the Refresh button and the list box. Its handle() reacts to just two timers, the replies timer and the clipboard retry timer, and there is no surface for messages. I'll add a common-controls status bar as a child window, which means loading ICC_BAR_CLASSES as well. I'll use SBARS_TOOLTIPS so that a cut-off line shows its full text in a tooltip; that is the reason show_status takes both a line and its details. The bar gets the same font as the other controls. lay_out has to leave room for it at the bottom, and WM_NCDESTROY has to clear status_ along with the other handles.

For the "nobody answered" hint I need a delay that doesn't block the GUI thread. The window already uses timers, so start_silence_timer stores on_silence_ and restarts a single-shot timer. The handler calls KillTimer before running the callback, so the timer fires only once. Calling it again before it fires simply restarts the wait. Wiring the status line to the rest of the program probably happens in a separate attach_status_control, which is attached and detached around the listener in wWinMain. The window driver test should check that there is exactly one status bar and that its text reaches the expected value, read through WM_GETTEXT.